Today, asking the application to hide the hint over a control, or to show one straight away at a given screen point, does nothing at all. Code that relies on this gets no hint and cannot dismiss one. Both requests should work and follow the same hint behaviour users see when the mouse rests on a control.

Right now TApplication declares CancelHint and ActivateHint inline with empty bodies. Any caller that wants a hint shown at once, or an open one dismissed, silently gets nothing. I plan to move both out of the header into the implementation file. CancelHint simply calls QToolTip::hideText. ActivateHint could set the tooltip text itself with QToolTip::showText, but then I'd be copying whatever rules decide a control's hint. Instead I find the widget under the screen point with QApplication::widgetAt and send it a QHelpEvent of type ToolTip. It carries the point mapped into that widget and the global point, the same as a resting mouse produces, so the existing tooltip handling stays the single place where that logic lives.

If no widget is under the point, I just return. Widgets with no tooltip will probably ignore the event, and nothing shows. The file needs the QHelpEvent and QToolTip includes, and the header comments should describe both methods. A test should check two things. First, ActivateHint over a widget that has a tooltip makes it visible. Second, a point over nothing is harmless, and CancelHint hides the tooltip afterwards.